The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, continuation operators sit in the wrong place or are indented inconsistently, and trivial one-statement function bodies are spread over four lines in some places and written on one line in others. This makes diffs noisy and lets whitespace churn hide real changes in review. The whole tree should be reformatted once with the project's formatter so that a format check passes cleanly. No behaviour should change: every query, sum and returned value stays exactly as it is.

In the business summary code, `BusinessSummary::load` assigns `countedGoods` from a `sumsInRange` call in one very long statement. That call filters `chongsp` on `shuliang >= 0` over the `riqi` range, and the statement probably runs past the column limit. In `totals`, the `t.sales` expression wraps at a different point and indents the continuation `+` one level past the start of the statement instead of aligning it with the right-hand side. `BusinessSummary::text` is a one-line ternary laid out over four lines. None of this is wrong. It simply does not match what the formatter produces.

I would rather run the formatter over the whole tree than tidy lines by hand, because hand edits drift again and leave other files inconsistent. The style being applied puts short function bodies on a single line and breaks binary operators before the operator with aligned continuation. It also places one element per line in brace lists that do not fit, such as the `shown` array in `Ttj_cw_frm::RzBitBtn1Click` and `texts` in `Txs_xx_frm::load`. It moves a trailing `if` body onto its own line, as in the screenshot-saving test. Other files change only because the same tool touches them: `showClock`, `print`, the test helpers `m`/`box`/`cell`/`count`, `shortNumber` and the `Query` constructions in `cardKindNameTaken` and `gradeNameTaken`. I am not editing those by hand.

The main risk is a semantic change slipping in, so I have to read each hunk as whitespace only. For `t.sales`, the same eight `orZero` terms must still be summed, including `custom[0]` through `custom[2]` and `prepaid`. The `countedGoods` query must keep its `shuliang >= 0` filter and its `[0]` index. `text` must still return `toString(2)`, or an empty string when the value is empty. The existing tests that exercise the summary totals and the dialogs should pass unchanged. A format check run over the tree afterwards should then report no differences.